The launcher's GUI tests each carry their own copies of small helpers: finding a named control, listing open top-level windows, and closing a window and flushing deferred deletes. The copies differ slightly. Some filter by visibility, some match by object name, some by class. One silently returns null when a control is missing. I want these tests to share one set of helpers so they behave the same everywhere. A missing control or a leftover window should then fail the test clearly, not be hidden by local variations.

In this settings-opener test, `windowsNamed` walks `QApplication::topLevelWidgets()` and keeps those whose object name matches. The button comes from a bare `findChild` that returns null without explanation. The test ends by calling `close()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand. The main-menu and script-opener tests repeat the same pattern, each in its own form. `openWindows` there also requires `isVisible()`. The account editor test has a `control<Widget>` that adds a failure when nothing is found. I'll move these into shared support headers. Controls come from `test::control`. Windows come from `test::topLevelWindows`, which takes either a name or a type and optionally `test::Shown::Visible`. Closing goes through `test::closeWithCloseBox`. I won't keep per-file variants, because one of them has already drifted, and a hard-to-spot difference in visibility filtering is exactly what makes these tests confusing.

Here the second lookup must not filter by visibility. I hide the first window on purpose and expect a second click to reuse the same widget, so the name-based lookup has to see hidden windows too. The final check needs the window actually destroyed, so the shared close helper must flush deferred deletion the way the manual call does now. The test keeps pinning three things: exactly one window after the first click, the same pointer and visible after the second, and nothing left after closing. The other test files switch to the same helpers.